A reader can return an input's new value before the set that wrote it has taken its revision. The reader brings the node up to date, then reads its cell. A concurrent set can claim that input and write the cell in the gap between those two steps. The reader then gets the new value while the revision is still the old one, so no later check can tell that the read got ahead of the set. Reads should never return a value ahead of its revision, in the C++ get path and in the embedding's read path. A compute that sets an input it read, and then reads it again, must still keep its value.

Today `get_protected` calls `ensure_clean` and then returns `read_brought_clean` directly. The embedding's `bring_clean_and_read` does the same. A set goes through a fixed order in `publish_change` (and `apply_batch` for a batch): it claims the input, writes the cell, walks, and only then does `revision_.fetch_add`. Between the cell write and the revision, a reader that already saw the node clean reads the new value through the hazard-protected cell. `revision()` still reports the old number. `read_torn` compares revisions, so it cannot catch this: from outside, the value looks like the old revision's.

The claim itself is the signal. A set replacing an input, or a recompute, puts the node in `Computing` or `ComputingDirtied` before writing. So after loading the cell, I load the record's state again. If the node is claimed, the value may belong to the claimant. I then wait the claim out through the existing `wait_for_claim` and loop back to `ensure_clean` and a fresh read. This only works if the state load comes after the cell load, so that a claimant's value seen in the cell implies its claim is visible. I will comment that ordering. In the common case this adds one lock-free load with no retry. I prefer this to making sets publish the revision before the cell write, because that would reorder the claim protocol for every writer. There is one edge case. If this thread's own compute holds the claim, waiting would deadlock, so `wait_out_claim` returns false when `SharedDepStack::current()` contains the slot. Such a read is refused earlier anyway.

A related loop also needs closing. Once sets record themselves on the current frame (`note_set` after the revision), a compute that sets an input and then reads it would see its own set as a tear on every run. So `read_torn_slow` should return false when the frame has set an input. The set's walk already leaves the node Dirty. While I'm in `compute`, I'll move the retry into a `produce_untorn` helper. That helper also reruns a run that threw a plain exception caused by a torn read. It rethrows `TransientFailure` and `ReadFailure`, since those say nothing about what was read.

The test needs a seam just before the revision is taken. Using it, I set `a` from another thread, pause there, and check three things: `read_brought_clean` returns 2 while `revision()` is unchanged, `claimed_while_read` waits and returns true with the revision now one higher, and after the setter finishes it returns false. A blocking hook releases the setter only once the reader actually waits, so a reader that fails to wait fails the checks rather than passing. A check added to `ComputeThatReadPartOfAWriteRunsAgain` covers a query that sets `x` and rereads it: it should yield 2 and run only once.